The designer manager only tracks which designer and root are active. Selection queries, edit commands, clipboard copy and paste, cancelling modes, finishing a modal edit, showing or hiding design windows, locking controls and option changes have no single entry point, so the host has to find the active designer itself. The component designer also does not pass most of these on to its roots. I want the manager to route these operations and return empty defaults when nothing is active. A finished modal edit must still bring its window back. The reference host should start the designer package with its own environment and provide the top-level design component lookup while it runs.

Today `TDesigners` handles activation bookkeeping: `DesignerActivated`, `DeactivateDesigner` and `RootGone`. It exposes none of the operations the host actually drives. `TComponentDesigner` has `EditAction`, `GetEditState` and a plain `ControlsLocked`/`SetControlsLocked` pair, none of them overrides of the interface. It keeps its own `Questions` member, so every designer carries a separate copy of the answers its roots get. Window show and hide, cancelling modes, clipboard streaming and modal-edit completion have no path from the host down to a root.

I plan to put these on `IComponentDesigners` and implement each in `TDesigners` as a forward. Operations that concern the current selection go to `FActiveDesigner` only: the selection name, type and first-selection class, type and unit, properties, edit actions and edit state, cancel modes, copy, paste and modal-edit-done. Operations about global view state go to every designer through `ForEachDesigner`, with the lambda returning true to keep iterating: `ShowWindows`, `HideWindows`, `SetControlsLocked` and `DesignerOptionsChanged`. Hiding windows only for the active designer would leave the other designers' windows on screen, so broadcasting is the right split. `GetControlsLocked` reads the active designer only and is false without one. That is acceptable because setting the lock always reaches every designer.

The edge case that matters most is having no active designer or no active root. Each forward then has to return a neutral value: an empty `String`, nullptr, or a default `TEditState`. `ModalEditDone` is the exception. If nobody handles it, the return window would never be reactivated and the user would lose focus. So when there is no active designer, the forward calls `Activate()` on the window itself. The component designer should follow the same rule when it has no active root. Probably that is done in its own `ModalEditDone`, which I still need to write next to the other new overrides.

Alongside this, `GetQuestions` moves out of line and returns the environment's question registry. It falls back to default answers when the designer has no environment, so there is one registry instead of one per designer. I also need `TopLevelDesignComponent`. It takes the active root's root component and returns nullptr if that component is the one passed as `Ignoring`. While the package runs it is installed as `GetTopLevelComponentFunc`, and it must be cleared when the package stops. `TReferenceHost` should call the registered initialize-designer callbacks with its environment. Its destruction has to stop the package, so the function pointer goes back to nullptr. The root test double probably needs to log "hide", "show", "cancel", "copy", "paste" and "modal done".

The tests should pin the routing down exactly. With two roots and the second one active, the active root's log must read hide, show, cancel, copy, paste, modal done in that order. The inactive root's log must read only hide and show. The lock value must also read back after setting it. With a root that is not ready, nothing may reach the root log and edit state must equal `TEditState{}`. The name must be empty and the class nullptr, and a passed window must still be activated exactly once. `Designers()->GetSelectionType()` must be empty when no designer is active.

A third test constructs a `TReferenceHost` over a memory file system. It checks that the recorded environment is the host's, and that `GetTopLevelComponentFunc` equals `&TopLevelDesignComponent` while the host lives and nullptr after it goes.